The check for whether a device is still attached searches the scanned device list with a hand-written loop and an early return. It should read as the plain "is any listed device the one meant?" question it asks, matching the cleanup going on elsewhere, while behaving exactly as it does now.

Today `Attached` scans with `ScanDevices(environment.link.hid())` and walks each `DeviceRow`. When `path` is empty, it compares the parsed vendor and product ids of the row against those of `pair` through `ParseDeviceId`. Otherwise it compares `row.path` with `path`. It returns true on the first match and false after the loop. The logic is correct, but the loop with a flag variable and early return hides that this is an existence test. I put the scan into a const `DeviceTable` local and hand `std::ranges::any_of` a lambda that holds the same conditional expression. The local keeps the call line readable. This needs `<algorithm>` included. I don't pull the predicate out into a named function, because it is used only here and capturing `path` and `pair` by reference is simplest.

Behaviour must not move. The stop at the first match is the same, since `any_of` also stops there. An empty table still gives false. The empty-path case still means matching by vendor and product. No new test is needed for a refactor. Any existing coverage of the "HID open failed" diagnosis, which probably relies on `Attached`, should still pass unchanged.